The Help button on the mineral/solid-phase table window (TFormTab3) can silently do nothing. That happens whenever the build does not find the help form's header. Help should always open its topics on solubility, dissolution and the calcite example, and a missing help form should fail the build instead of passing quietly.

Right now the file guards the include of formhelp.h with __has_include and defines NERIX_HAVE_FORMHELP only when the header exists. The whole body of BtHelpClick sits inside #ifdef NERIX_HAVE_FORMHELP. If the header is missing or off the include path, the button compiles to an empty handler and nobody notices. The help form is now a fixed part of the project, so I include formhelp.h unconditionally and drop both the define and the #ifdef. Keeping the guard "just in case" is what hides breakage. A hard include error is the honest outcome.

The same guard pattern appears in TFormTab2 and TFormTabM, along with an optional formq.h in TFormTabM whose absence disables the save buttons. Those need the same cleanup so the three windows behave alike. Tests should open help on each window and check that the expected topic keys, such as H_TAB3_PHASE and H_TAB3_EXMPL, are registered, so the settings file needs those keys.